Read-only file mappings are slow to consume. Callers that open a file read-only usually read the whole view from start to end right away, but today every page is brought in by a separate page fault on first touch. For large files this costs a lot of time. Read-only views should have their pages entered up front when the mapping is created, so sequential reads don't stall on a fault per page. Writable mappings should behave exactly as they do now.

Right now MapFile opens the file, checks it, and calls calls.Mmap with only a length, a protection and the descriptor. The system implementation in SystemMappingCalls always passes MAP_SHARED, so the caller cannot ask for anything else. A read-only view is therefore populated lazily, one fault per page. Because read-only views are read in full right after mapping, it makes sense to populate them eagerly with MAP_POPULATE. Writable views stay on plain MAP_SHARED, since nothing shows they are always touched in full.

The mapping flags need to reach mmap. Hard-coding MAP_POPULATE inside the system lambda would ignore the access mode. The simpler choice is to extend the Mmap hook with an int flags parameter and have MapFile choose MAP_SHARED or MAP_SHARED | MAP_POPULATE based on writable. That collides with the local already named flags for the open(2) flags, so I'll rename it open_flags and call the new one map_flags to keep the two apart. MAP_POPULATE is a hint. If population falls short, mmap still succeeds and later faults handle the rest, so the MAP_FAILED check is unchanged. MAP_POPULATE is Linux-specific, and whether other targets build this file still needs a look.

Changing the Mmap signature breaks every other MappingCalls builder, probably including test fakes, so those need updating. Tests should use a fake Mmap that records the flags. It should see MAP_SHARED | MAP_POPULATE for a read-only map and plain MAP_SHARED for a writable one, with protection and length passed through as before.